A connection can miss that the peer has closed when the close comes right behind its last data. The chunk is handled, but the end of the connection is not seen and the connection can stall. Every read should notice such a close, and the small-request burst path should stay cheap.

`Connection::fill` reads through `async_read_draining`. It reads at once while the socket may still hold data. After a read that comes back short (`got < room`, which also sets `drained_`), it waits for the next readiness edge and does not ask the socket again. A short read does not prove the socket empty, though. A FIN that arrives with the last data shows up only when the socket is read again. If no new edge comes, the wait probably never ends and the close goes unseen. I am switching to the reactor's own `socket_.async_read_some`. It reads first and waits only when that read finds nothing. Patching the draining helper to special-case EOF would keep a model that is wrong at its core. The price is one read per cycle that may find nothing, and I accept it.

The `transport/connection_read.h` include goes. Whether the helper and `drained_` still have other users needs a look. The trickle test's comment must stop claiming that the connection waits without asking. It should now say only that a byte-by-byte chunk and the chunk after it both arrive whole. A test should pin down that a final chunk sent together with the close is delivered and that the close is then reported.